The local users table shows each cell's text again as its tool tip. A user name or other field holding markup-like characters gets rendered as rich text in that tip instead of appearing as typed. Tool tips should show what was entered, exactly as written, like the other dialogs and lists that display operator or device text.

In qwLocalUsers::reload each of the four text columns builds a QTableWidgetItem from texts[column] and sets that same string as its tool tip. Qt decides for itself whether a tool tip looks like rich text, so a name containing tags probably renders them, and might even try to load an image, rather than showing the characters. The display text of a table item is plain already. Only the tool tip is exposed.

The fix belongs in a shared place. The tips dialogs, the week editor and the log list model are moving to a common plaintext::toolTip helper from app/widgets/plaintext.h, so I call that here too instead of escaping by hand. The button cells carry no text and need nothing. A test should feed the markup rows through reload and check that the tool tip reads back as the original text, with no picture loaded.